If the program stops during the very first evening, before it has recorded that the first start is over, the next start behaves like a first start again. The QRZ login offer and the instructions come up first, and only after them, over the main window, is the operator asked whether to resume the session that did not end. The operator wants the net back, not the introduction. The resume question should come before any first-start window and be asked only once. Once the main window has shown, first-start windows should not return.

Today the only place that offers an unfinished session is JournalKeeper::startJournal. It clears leftover temporaries and reads the pending session. If the session is Unfinished, has net events, and is not already among the counted sessions, it builds the "DID NOT END. RESUME IT?" question, adding any skipped journal lines. It then shows the main window if it is not yet visible and asks over it. Everything before the main window, such as the splash, the QRZ login offer and the instructions, runs without knowing a resume is pending. After a stop on the first evening, the operator has to get through those windows before the question comes.

The cause is the timing of the question, not its content. So I keep the wording and the offering rule as they are and move them into two file-local helpers: Offered for the condition and AskToResume for building and asking the question. Then a free function, AskToResumeFirst, can run early in the start. It reads the pending session and asks with no parent window, because no main window exists yet. It leaves the answer in StartupContext::ResumeAnswer and reads or writes nothing else. Restoring, logging and journal cleanup stay in startJournal, because they need the session, the editor and the check-in panel. The start sequence probably calls this through the splash's resume hook before the QRZ offer; I still need to check how the splash wires it.

In startJournal I take the answer out of the context with std::exchange so it is used once. A later window, such as a reopened one in a test, does not inherit a stale reply. If the session is offered and an answer is already there, I skip showing the window and skip the question, and go straight to restore or not. If there is no answer, the old path stays: show the window, ask over it, then act. If the pending session is not offered by the time startJournal runs, any early answer is simply dropped. Both calls read the journal through ReadPendingSession, so they should agree. Moving the question costs a second read, not a shared cache that could go stale.

The first-run side has to change too, or the same problem comes back on the following start. The flag is currently written only with the appearance changes at Exit. I plan for FrmMain to note at load whether this is a first run, and to write First/Firstime as FALSE the first time the window is shown. If that save fails, it says so in the status line. Since the flag can now change mid-session, FormatMenu must capture at construction whether this run began as a first run. Otherwise its appearanceChanges would read FALSE at Exit and stop keeping the design fonts, and it would never add the end-of-first-run change.

The skipped-lines part of the question must stay the same in both paths, including the "AND n MORE" tail when skippedLines exceeds the number kept. Asking with a null parent is acceptable because the question has no window to stand over yet.

A test should recreate the bad case. It opens a net, types a check-in, kills the window, and removes the First flag. It then runs the splash with the early question and the QRZ offer wired in, answers Yes, and opens the main window. It should verify there is exactly one message, titled RESUME SESSION. The QRZ and instruction dialogs must both come after it, the check-in must come back, and the flag must read FALSE once the window is shown.